The seed comment for the conditional script in this fuzz harness header is broken across two lines, with "if.qsc" on a line of its own. Anyone copying the printf seed command gets a truncated redirect. The command should stay on one line and not be rewrapped again.

The header comments list seed-generation commands that are meant to be copied into a shell. The printf line that builds if.qsc is longer than the formatter's column limit, so the formatter has split it. The part ending in ">" is left on one comment line and "if.qsc" sits on the next, as a separate "//" line. That line no longer works as a command. It ends at a bare redirect, and the file name is gone from it.

I'll rejoin the line and put clang-format off and clang-format on comments around the seed block, so a later format pass can't wrap it again. I'm not shortening the command or splitting it with a shell line continuation, because the comment should stay exactly the line a person pastes. The guard covers both seed lines, including the sed loop. No behaviour changes. The only check is that formatting leaves these lines alone.